When a solve records its step history, the page's replay drops everything written after the last grid display: the final placements and the closing verdict never show up, so the replay doesn't match the solve's own log. Every line of the log should appear in the replay, in order, whether the solve used trials or not. Separately, a short SCHEMA line leaves empty cells as "" rather than "0". Those cells are then coloured, counted and locked as if they held givens. Only a single digit 1–9 should count as a given.

Today, each time VisualizzaGrid runs with RegistraStoria on, it calls RegistraStato, which reads the decided digits from b.Gr and opens a history entry with the sentences FrasiNuove returns since the previous entry. Any lines the solver writes after the last display belong to no entry. The replay that joins StoriaR on '|' therefore stops short of the solve's transcript: the last "unico possibile" placements are missing, and so is any final verdict.

I want to close the history after the solve without inventing a state. The recorded states should stay those the displays produced. A new function, ChiudiStoria, takes the leftover FrasiNuove text and appends it to StoriaR[NumStoria], adding a '|' only when that entry already has text. It does nothing if recording is off or if NumStoria is 0, since there is no entry to attach to. Adding a fresh entry at the end would be the obvious alternative, but it would need a state snapshot that no display produced. I'll declare ChiudiStoria in the display header. I still need to check where the solve finishes, so that it gets called there and the tests that run RisolviSchema see it.

While I'm there, I'll change RegistraStato to receive the state string. VisualizzaGrid builds that string from the grid g it has just written, so RegistraStato only does the bookkeeping.

The given test is a separate issue. Comparing tblSchema cells against "0" treats "" as a given. An EDato helper (a single character '1'..'9') replaces those comparisons in ColoraSchema, ContaCelleProblema, the editable-cell checks and the grid click.

Tests should pin the exact last entry of the small hint case, including the two trailing placements. They should also check, on real schemas with and without trials, that splitting every entry on '|' reproduces b.ris.Trascrizione exactly. For EDato, the tests should check that "" leaves the given count unchanged and that "0", "12" and "x" are rejected.